Every active effect costs a full-screen pass, even one whose current values leave the picture unchanged. The fade track, for example, stays on at 0 through most shows. Frames with no effect also take an extra copy before reaching the screen. Those passes should be skipped so GPU time goes only to visible work.

Today the PostProc header declares render and apply plus a cached program pointer and location list. The composer calls ApplyEffectParameters inside RunEffectChain and draws each effect through the current composition buffer. PostProc has no way to report that its values make it a no-op, and no way to say that the buffer it draws through should be a render made from the picture instead of the picture itself. I am adding a virtual IsPassThrough, false by default, so that only effects that know an exact identity setting override it. The chain reads parameters early and drops those effects. DrawnBuffer defaults to the picture. The location-caching pair is moved into a shared LocatedUniforms so other programs can reuse it.

The test should check both sides of each setting. A value of exactly 0 must report pass-through and leave every pixel of a detailed picture unchanged. A value just beside it, such as 0.02 or -0.02, must do neither. Film never claims pass-through. LocatedUniforms has to look up locations again when a different program comes in.